When the vantor*2 destination disappears, the status header keeps reading "vantor*2" and sends fail silently. Once the device is found gone, the status line should read "Not Connected" so the user knows their edits reach nothing.

StatusHeaderView builds its status QLabel once, in the constructor, from statusText(content.midiManager()), and keeps it only as a local. Nothing updates it afterwards. The MidiManager is gaining a connectionLost signal that fires once when a connected destination is forgotten, either through a failed send or through the service reporting the loss. The header needs to listen to that signal and redraw. To do that I keep the label as a member, status_, and hold the connection in connectionLost_ so that it is tied to the view's lifetime. The lambda captures the manager by reference and recomputes statusText(midi). I reuse that function rather than hard-coding "Not Connected", so the wording stays in one place.

Capturing `this` and `midi` is fine only if the connection ends before either of them is destroyed. I should check that the Signal connection type disconnects when it is destroyed, and that ContentView outlives the header. The lambda runs on the main thread, which matches MidiManager's main-thread-only rule, so setText can be called directly. A test should vanish the destination, trigger one send that discovers the loss, and check that the label reads "Not Connected". It should also check that the next send prints the not-connected console line.